The block pruning in the SURF matcher spends work where it gains nothing. Every block of 32 candidates keeps a box of its smallest and largest projection in all 24 projected directions, and the distance bound for each block sums over every one of them. The blocks are split only along the leading directions, so in the later ones the boxes are wide and add almost nothing to the bound. They still cost memory and per-query work. The bound should stop where the boxes stop being narrow. It must still never exceed any member's true distance, so pruning stays exact.

Today the constructor sorts the slots with Arrange and fills m_vProjections. It also fills m_vBoxLow and m_vBoxHigh with kDims rows of m_nBoxStride entries, one running min and max per block in every projected direction. At query time BoundWide<kDims> or BoundNarrow<kDims> walks all kDims box rows for every block and builds a 64-bit key: the float bits of the bound above the block number. Any block whose bound reaches pruneAt is skipped. The boxes are tight only in the directions the blocks were split on, which are the leading ones. Past those, a block's members spread over nearly the whole range, so the distance to its box is usually zero. Those terms cost loads and arithmetic for every block on every query and tighten nothing.

I plan to add a private constant kBoxDims = 12 next to kDims and use it for both storing and bounding. The per-dimension loop in the constructor splits in two: the projection copy still runs over all kDims, and the min/max tracking runs over only the first kBoxDims. Both box vectors are sized by kBoxDims rows, and the header comment on m_vBoxLow should say so. BoundLanes is already templated on kDims, so I only pass kBoxDims at the two call sites. I considered skipping terms at run time or keeping the full boxes and reading fewer rows. That would leave the memory and the fill cost in place, and a compile-time count keeps the loop unrolled.

Correctness has to hold. The bound sums per-direction terms in the same order OpenLanes uses. Each box term is at most that member's own term, and rounding keeps that order, so a bound over a prefix of directions is at most the member's partial sum over that prefix. Adding the remaining non-negative terms only makes the sum larger, so the bound is still at most the whole sum. The rule that a block whose bound reaches pruneAt opens nothing stays exact. The comment above BoundLanes should say this, because it now rests on the prefix argument. It also depends on OpenLanes summing those same leading directions first, which is probably true but worth checking.

Edge cases: the last block may be partial. Its box still starts from its first slot and only covers real members, since the box loop runs over slot < m_nCount exactly as before. kBoxDims must not exceed kDims. A static_assert would be cheap. I should also check that the BoundWide and BoundNarrow bodies don't assume a particular dimension count, such as a multiple of some lane width.

Tests should check that match results are identical to brute force on random and clustered descriptor sets. This should include counts that are not a multiple of kBlock and both the wide and narrow paths. A direct check that every block's bound is at most each member's full projected sum would pin down the invariant itself.